The calculator's Tools menu has only unit conversions. Chemists also need to work out reaction amounts and solution concentrations and drop the results into the expression. The GUI should offer a "Reaction..." dialog on F6 and a "Solution..." dialog on F7. Each should insert its computed value at the caret, the same way the molar mass dialog does.

Today the main form header forward-declares the dialog classes and keeps one pointer to each in DialogForms. The Actions struct holds a QAction per command, and each command has an Execute slot. MolarMassActionExecute is the model to follow: it returns early if the dialog pointer is null, runs the dialog, and inserts the optional QString at the caret. The new reaction and solution dialogs should work the same way. That means forward declarations for TReactionForm and TSolutionForm, two nullable dialog pointers, two QAction members, and two Execute slots. The header then needs neither form's header, and the startup code, which creates the dialogs and calls SetDialogs, stays in charge of making them.

Beyond the header, the action table needs two rows under the Tools category with the F6 and F7 shortcuts. The Tools menu should list them after Units Conversions, and the startup code has to create both forms. Tests should pin the menu contents and the shortcuts. The count of unique shortcuts rises from 11 + 25 + 1 to 13 + 25 + 1. Tests should also check that F6 and F7 match no QKeySequence standard key, since the text fields have a use for those keys.